The plug-in does not build on some of the compilers we have to support. The value-or-failure result type used by the parameter helpers depends on std::expected, a C++23 library feature those toolchains do not provide. It needs to compile everywhere the plug-in is built, with failure codes and messages coming back exactly as they do now.

Today Step<T> is just an alias for std::expected<T, Failure>. The helpers return failures by wrapping them in std::unexpected: missing_key, addon_failure, open_params and read_entries do it directly, and the dispatch template re-wraps view.error(). The only features callers use are the boolean test, operator*, operator-> and error(). So I can write a small class template that keeps a std::optional<T> and a Failure, with those four members. I make both constructors non-explicit, taking T or Failure. That way "return std::move(*view);" still works, and a bare Failure, or view.error(), converts implicitly. I considered keeping a local unexpected-style wrapper, but returning Failure directly is simpler. It means missing_key and addon_failure now return Failure, and every std::unexpected( ... ) site has to drop its wrapper. Other files probably need the same sweep. I also swap the include from <expected> to <optional>.

There is one edge case. If T were Failure itself, the two constructors would be ambiguous. No current Step uses such a type. Also, the Failure member is default-constructed when a value is held, so error() there returns an empty Failure. Tests should pin down that a missing key still replies -1 with "invalid parameter key:" plus the key, that an invalid dictionary gives "invalid parameter", and that "calloc failed" still carries kAllocationFailed.